Several files each define their own private helper that writes a message to stderr, and they differ in name (WriteStderr in some, WriteAllStderr in another). These copies should be consolidated so every diagnostic goes through one shared routine. That stops the copies from drifting apart and gives future callers one obvious choice.

In this file, an anonymous-namespace WriteStderr wraps util::WriteAllFd(2, s) and discards the result. It is used in CreateAppLogger to report a configuration load error, or to warn that no usable filter was found before falling back to the console. The same wrapper is copied in the file-writer code, the XML configuration loader and the multi-group task. The SafeLogger code has the same thing under the name WriteAllStderr. A shared util::WriteStderr, next to WriteAllFd, is the natural single home. I delete every local copy rather than keeping thin forwarding wrappers, because a wrapper would just be one more copy.

Callers keep the same text and the same fire-and-forget behaviour, as long as the shared routine still ignores a short or failed write the way the local copies did. That routine still needs a look to confirm it behaves that way. Each touched file has to see its declaration, and I still need to check which util header provides it. Since nothing visible changes, a test only needs to pin down that a message written through the shared routine reaches fd 2 intact.